A menu entry with a very long caption, in the menu bar, a menu or the tray menu, makes every layout of the form slow. Each resize takes seconds with a caption of millions of characters. Entries should be cut for drawing as labels are. The form inspection and caption readers should still report the whole caption.

Menu entries currently take their caption with QAction::setText, and the menu bar measures that text again at every layout. A huge caption therefore costs seconds per resize. Tabs already solve the same problem: SetTabCaption keeps the whole caption in the tab's data and draws DrawableText. I mirror that for entries. The setter stores the full caption in the action's data and sets the cut text, which also becomes the menu's title. The reader returns the data when it is valid and falls back to text() for actions made elsewhere. The tray button entry uses the setter, and MenuCaption uses the reader. Here InspectForm reads top and sub captions through EntryCaption so inspection reports the whole string; that needs the Controls.h include. Other places that set menu captions probably still need a look.

The test should check several things. The menu title is the cut text. Two bars, one with the full caption and one with the already cut text, have equal size hints. ShownText for TMenuItem gives the full caption. A plain QAction with "&Plain" reads back unchanged.